Several task natives in the simulator behave differently from the game, so scripts tested against it get wrong results. The two "leave scenario" natives make a ped drop its scenario and turn at once. In the game they only choose how the ped gets up (quickly, or ready to fight) the next time it is given something else. A panic exit is missing altogether. The scenario point in use is reported while the ped is still walking to it. The "stand ready" task is really a weapon swap. Clearing tasks leaves a document in the ped's hand. Some native parameter types are also wrong.

Today the `leave` helper behind `leaveScenarioTowards` and `leaveScenarioFacing` does three things straight away: it zeroes `activity.scenario`, sets `scenarioPoint` to -1 and points the ped's heading at the given point. That is not what these natives do. They record an exit style for later, and the ped keeps playing its scenario until something else is given. The task code now has what I need for this. `give`, `perform` and `clear` all go through `leaveScenario`, which sets `gettingUp` when the ped was `usingScenario`. On the next frame, `PedTasks::step` sets the heading from `exit` and `exitPoint`. For a panic it uses the opposite direction, via fmod of +180. A normal exit leaves the heading alone. So in this file I only store `exit` and `exitPoint`, through a shared `exitStyle` lambda. I rename the natives to `setQuickScenarioExit` and `setCombatScenarioExit`, and both face towards the point.

I considered keeping the instant turn and just not clearing the scenario. That would still turn a seated ped on the wrong frame. Routing everything through the getting-up path keeps one place that decides the heading. The new `panicExitScenario` sets `ScenarioExit::Panic` with the danger point and then calls `world.tasks.clear`. That makes the ped get up at once, turning away from the point. It must do nothing if `world.tasks.usingScenario` is false. Otherwise a panic call on a walking ped would wipe its current task, which the game does not do. I check `usingScenario` before calling `tasks.of`, so no empty activity gets created for that ped either.

`scenarioPointInUse` currently returns the point whenever `index >= 0`, which includes the ped walking towards it. I switch it to `activity->usingScenario` so the point only counts once the ped is actually on it. The `usingScenario` flag is probably set by the step code on arrival; I need to confirm that. `clearTasks` should also end an item interaction: after `tasks.clear`, I call `world.documents.putAway(world, ped.id)`. I still need to check that `putAway` is a harmless no-op for a ped holding nothing.

The smaller fixes follow the task header. `standReady` becomes `swapWeapon` with `TaskKind::SwapWeapon`. `goToPoint` writes `finalHeading` into its own field. The old "0 means none" reuse of `heading` is wrong, because 0 is a valid heading and the game uses `noFinalHeading` (40000 or more) for "none". The argument types change too: `scenarioInPlace`'s fourth argument becomes a `Hash`, and `useScenarioPoint`'s second becomes a `const char*`. Both are ignored, but the signatures must match the declarations.

The `setMotionStyle` implementation goes away in this file. It was the only user of `std::numeric_limits`, so `<limits>` can be dropped. I need to check that the native declarations and any remaining users of `motionStyle`/`motionStyleUntilMs` are updated to match, and that every step kind that used to be `StandReady` still compiles.

Tests should pin down several things. `scenarioPointInUse` returns -1 while the ped walks to the point and the point once it uses it. After a quick or combat exit, the scenario keeps playing until a new task is given, and the heading changes only on the following frame, towards the point. A panic exit turns the ped away from the point, while on a ped not in a scenario it leaves the current task running. A ped with no exit style keeps its heading when it gets up. `clearTasks` puts a held document away. A `goToPoint` with final heading 0 really ends facing 0.